The TIFF reader and the TIFF writer each keep their own idea of how the nine element types map to TIFF's bits per sample and sample format. The reader decides a file's type with one set of rules, and the writer tags a new file with another. The writer also needs a separate check to reject anything that isn't one of the nine types. These copies can drift apart, and then a file we write might not read back as the type it was created with. I want a single source for this mapping, used in both directions, so that reading and writing always agree.

Today `typeOf` in the reader works out the type through branches: IEEE float at 32 or 64 bits, then signed or unsigned integers at 8, 16 or 32 bits, 1-bit only when unsigned, and "void" treated as unsigned. In the writer, `typeTags` rebuilds the reverse mapping as a switch with fallthroughs. Its default branch quietly yields a 64-bit float, so `create` has to call `isType` first to keep unknown values out. That makes three places describing the same nine pairs.

I'll put one table of type, bits and format next to `typeOf`. `typeOf` will map "void" to unsigned and then search the table, falling back to `ekAnyType`. This keeps the old results: a 1-bit signed sample, a 16-bit float and unknown formats all still find no entry. I'll also export `ekTiffTypeTags`, declared in the header, which searches the same table by type and returns false when the type isn't one of the nine. I could keep the switch and just move it, but a table makes it clear that both directions list the same nine pairs, and a lookup that can fail replaces both `isType` and the silent double default.

In `create`, the tag lookup moves into the up-front validation. An unsupported type then gets `ekBadAttribute` before any file is opened. The old `isType` and `typeTags` go away, and the later lookup after `openHandle` is no longer needed. The tests should cover three things. Every one of the nine types, created and reopened, should come back as the same type. A file tagged with "void" format should read as unsigned. Asking `create` for a type outside the nine should fail without leaving a file behind.